When the same scenery area is listed twice under different spellings, the package's renamed .xxx files should be reported once. Today the folder's identity used for that de-duplication is worked out separately from the look at the folder, possibly against a different state. It should come from the same look, so duplicates always collapse.

At present, LookInArea calls HeldNames, which passes nullptr as the key argument to fs.ListFolder. Later, AddArea asks fs.FolderKey of ConflictFolderOf(area.folder, fs.AnsiCodePage()) again to decide whether renamedFolders already holds that scenery folder. That is a second query, made at a later moment and possibly on a different file system than the one the contents came from. Once the scan has touched the simulation, the two answers can disagree, and one folder reached by two spellings may then list its .xxx files twice.

I will give HeldNames an optional key out-parameter. ListFolder fills it when the listing succeeds. When the listing fails, I call fs.FolderKey on the folder before the Stat check, so the key is set even where the names are then asked for one by one. LookInArea stores the key in a new AreaContents field, sceneryKey, and AddArea inserts that key instead of computing its own. Other callers of HeldNames keep the default nullptr and should be unaffected. The AddArea side also moves ReadPendingLibrary from preview to fs and rewords the GatherLibrary comment to match. A test should list one area under two spellings with renamed files and check that renamedByPackage holds each file once. It should also cover a folder that cannot be listed.